Documents written by the converter that shipped with release one must keep opening in the current program, with every window restored exactly as saved. Nothing guards this today: the existing tests only cover documents this program writes itself, so a change to the loader could break old converted files unnoticed. I want a real converted document checked in and verified: opening it must never modify the file, header and per-window settings must come back intact, invalid stored values must fall back sensibly, and saving and reopening it must keep the same arrangement.

The workspace tests already cover converter element order, unknown elements, and a root-only document that yields all defaults. Every one of them builds its input through this program's own saving code, or through hand-arranged state. So they show that our reader understands our writer. They do not show that it understands files produced by the release-one converter, which users actually hold. A document generated inside the test would share any quirk of the current writer, so I want a checked-in fixture of real converter output under QEL_TEST_FIXTURES instead.

The test reads the fixture bytes first, loads it through ws_->LoadDocument, and reads the bytes again to pin down that loading never writes back. It then compares DescribeHeader and Describe for each of the kTableCount windows against literal expectations. The literals should vary per window: rect, visibility, T0/T1, order, useET, and the table-specific fields such as elong, ap, phases, pairs, saros and ecl. A field mapped to the wrong window or swapped should then fail loudly.

One edge case deserves its own expectation. The phases window stores "Year asc", which is not an order that table supports, and the loaded state should use that table's initial order, JD asc. I still need to check how the loader handles such a value now, and probably adjust it so a rejected order falls back to the table's initial order rather than being kept or failing the load. The last two windows carry the default rect 1,1,600,500 and the 1900–2100 range, likely because the converter left them out. That also checks that missing windows get defaults while the others are still read.

Finally, the test saves the loaded workspace to a temporary path and loads it into a fresh workspace from MakeWorkspace. ExpectSameDocumentState then confirms that a converted document keeps its meaning after one pass through our writer. The fixture file has to be added alongside the test, and the fixture directory must reach the build.